When the pitch tracker fails partway, for example because its working memory is refused, the analysis model still marks the pitch panel ready and leaves it without dots. Nothing records why. The window and the command-line renderer therefore cannot tell "no pitch in this sound" apart from "the tracker ran out of memory", and the user never learns that the picture is incomplete. The model should keep the tracker's outcome, both success and the no-memory case, so that whoever shows the result can report it. The panel's current behaviour of being ready but empty should stay the same.

ComputePitch has two ways to fail on memory. If the block for the pitch values themselves is refused, it returns IDS_NOT_ENOUGH_MEMORY and the panel stays not ready. The existing test pins that down with a 20000 limit, just under the 10001 values. If instead the block is granted but the tracker's own scratch is refused, the call probably still returns 0. The panel is then ready with every value at zero, and the reason is lost inside the tracker. Callers have nothing to ask, so the dialog's description or the renderer's stderr message cannot say more than "no pitch found".

I want the model to hold the tracker's result code and expose it as PitchTrackResult, using the tracker's own constants: TRACK_DONE and TRACK_NO_MEMORY. I do not want to turn the scratch failure into a non-zero return from ComputePitch. The window draws a ready panel without dots, and that behaviour should stay. A separate accessor lets the window and the render command decide for themselves how to tell the user. The spline change follows the same idea: the computation reports its failure and shows no message box itself. The result should also be set on the paths that never run the tracker. When the block is refused it should read TRACK_NO_MEMORY, and after SetPitchTrack succeeds it should read TRACK_DONE, so a stale value never lingers.

The tests pin down three things. A refused block leaves TRACK_NO_MEMORY. A later successful SetPitchTrack gives TRACK_DONE. In the new case, a one-million-sample silence at 22050 Hz with the limit at 100000 admits the track's block but not the tracker's scratch. ComputePitch then returns 0, IsPitchReady is true, the result is TRACK_NO_MEMORY, and every one of PitchCount values is zero. Counting the zeros needs algorithm. I still need to check that 100000 really falls between the two allocations for that length.